An async-select event that is already queued but not yet taken outlives its selection. If a socket is closed after its FD_CLOSE is queued, a socket opened later under the same number can still receive that stale close. If a socket is reselected under a new message, the events queued for the old message still arrive under it. Once a selection ends or is replaced, its pending events should go with it. A new selection should report the socket's state afresh under its own message, and an owed FD_WRITE must not be lost in the process.

Right now ThreadQueue keeps a per-socket watch in sockets_ and puts messages into posted_. Ending or replacing a selection, whether through Select with zero events, Select with a new message or event mask, or Forget when the socket closes, only touches sockets_. Messages already in posted_ stay where they are. Each one names its target, message and the socket number in wparam. Socket numbers get reused, so a stale FD_CLOSE for a closed socket can land on whatever socket is opened next under that number. A reselection under kMsgSock + 1 also still sees old kMsgSock events. DropTarget has the same problem: it clears timers and sockets but leaves that target's posted messages behind.

My fix is a helper that runs under the lock and erases every posted message matching the current watch's target, message and socket. I would call it from the fast zero-events path in Select before erasing, from the general Select path, and from Forget. It matches on the old watch's message rather than on the socket alone, so anything else queued for that target and number is left alone. DropTarget will also drop posted_ entries for the target.

FD_WRITE is the tricky case. It is edge-triggered: after it is posted, nothing re-arms it until a send blocks again. If I drop a queued FD_WRITE and the new selection doesn't re-report it, the application waits forever. The helper therefore returns true when it dropped an FD_WRITE, and Select ORs that into write_wanted so the new selection reports it again. FD_READ and FD_CLOSE need no such carry-over, because they reflect readable state that a fresh poll will find again.

The test should cover three cases. First, a queued FD_CLOSE followed by closing our socket delivers nothing. Second, a queued FD_READ followed by reselecting under kMsgSock + 1 yields exactly one FD_READ under the new message and nothing more. Third, a queued FD_WRITE followed by reselecting still produces FD_WRITE under the new message. To confirm an event is queued without consuming it, I need a peek-based wait. The relay tests also reuse a target across pairs whose socket numbers recur, so each round should get its own target, and Drive should ignore messages addressed to other targets.